The tests wait for timer ticks, paints and animations in several different ad-hoc ways. These are fixed sleeps or hand-written deadline loops tied to the wall clock. On a slow or loaded machine they time out or pass by chance. Each test should wait for the condition it needs in one shared way, and a wait that runs out should say what it was waiting for.

In this test, DevicePixels.OneUnitIsOneDevicePixel shows the window and then spins a std::chrono deadline loop. The loop calls QvProcessEvents(10) until wnd.paints is nonzero or 3 seconds pass, and then asserts ASSERT_GT(wnd.paints, 0). If the deadline runs out, the failure only says that paints was 0. It does not say that the test was waiting for the first paint. The same deadline loop appears, copied by hand, in the timer and view tests, and each copy is written slightly differently.

I am adding a shared helper header, ProcessUntil.h, with waitFor(predicate, description, timeout). Here the call waits for wnd.paints > 0, names "the first paint", and keeps the 3000 ms budget. With that, the chrono include and the hand-rolled loop go away. Wrapping the call in ASSERT_TRUE keeps the test stopping before QvTopLevelWidget is reached if no paint ever came. The helper probably also scales its timeouts for slow runs. The other test files switch to the same helper in the same pass.